A knob that shows a live modulated value, such as an LFO moving its value arc, forces its whole dial to be redrawn on every tick of the window's clock. The dial is the window's costliest drawing and is cached as an image, but each small repaint of the arc throws that cache away. The moving arc should be drawn without touching the cached dial, so that modulation on many knobs stays cheap. The look must not change: same arc, same colour, same quantisation. Tests still need a way to read which modulated value a knob is showing.

Today showModulatedValue rounds the proportion to 1 / ModRingOverlay::liveSteps, stores it in the slider's "MOD" property, and repaints only the rectangle that valueArcBetween works out between the old and new ends of the arc. That rectangle is small, but it still repaints the slider itself, and the slider carries a WholeScaleImageCache. As far as I can tell, any repaint of the slider invalidates that cached image, so drawRotarySlider runs again, knob body and all, for a one-step move of the arc. Cutting down the repaint area does not help while the arc is part of the dial's picture.

So I want the arc out of that picture. A separate component, a ValueArcLayer over the whole knob, will hold the shown proportion and draw the arc itself. The dial then draws only its track when a new "VALUE ARC ABOVE" slider property is true. To keep the two in step, drawing the arc moves into a shared stroke helper that drawRotarySlider and a static CustomLookAndFeel::drawValueArc both use, so the geometry, stroke and fill colour are the same. The layer probably sets that property when it first shows a value, and it has to keep repainting only the stretch between the arc's old and new ends and skip values that have not changed. That work moves out of LabeledSlider, along with valueArcBetween and its KnobGeometry include.

Other things have to change with it. The layer needs bounds in resized and a repaint in setColourHue, because the look and feel gives no notice when colours change. I still need to check that it does not catch mouse events meant for the slider, and how it stacks against rings. Tests that read the "MOD" property now ask getModulatedValue, which returns an empty optional when no modulated value is shown. They should check that only the modulated knobs report a value and that values are quantised.